Today the device enrollment agent reads the MDM enrollment secret straight from the process environment whenever it builds a payload. That hidden global read makes the agent hard to test, and tests have to set and unset environment variables. The secret should instead come from the app's loaded configuration and reach every place that creates the agent, including the device-key command-line mode.

The device-key mode entry point, runDeviceKeyModeIfRequested, receives only the Arguments and Ports. It builds a DeviceEnrollmentAgent from IdentityPorts alone, so the agent falls back to whatever resolvedEnrollmentSecret finds on its own. I am making the environment secret an explicit input. The agent gets it at construction, keeps it as a member, and passes it to resolvedEnrollmentSecret next to any typed override. I am not keeping a lazy environment lookup inside the agent, because that leaves a global read and the tests would still have to call qputenv.

Because of this, runDeviceKeyModeIfRequested needs the Config so it can pass config.environment.mdmEnrollmentSecret. Its callers have to supply the config, and the declaration in the header must match. The controller factory and the terminal sign-in path get the same constructor argument. The tests should pin down the resolution rules. An override wins even when it is blank. Trimming applies to both sources. A blank or missing environment value resolves to nullopt. An agent built with a secret puts the trimmed value into the payload.